The settings-transfer tests build a "configured unit" by hand: a simulated unit with a fixed identity and settings pages laid out byte by byte. That setup lives privately inside one test file. The main window can now be given simulated units in place of real hidraw devices, and its tests need exactly the same unit, down to every filler byte. Copying the setup would let the two drift apart and hide mismatches between the transfer layer and the window. One shared definition of the configured unit is wanted, usable from any test, with the transfer tests behaving as before.

Right now the test's ConfiguredUnit builds a SimulatedUnit from a UnitIdentity: USB program version 4, the given device type, main program version 17, serial 513, hardware 2.1. It fills every page with 0xA5 so that a write past a field shows. Page 0 gets 9600 8N1 with the kept byte 0x5A and the APN, user, password, NTP and server strings. Page 1 gets a schedule with two points. Page 2 gets an SMS PDU and the CP1251 alarm text "Авария" with its length byte. The local Put and PutText helpers exist only for this.

The main window now takes a UnitBus whose Open callback can hand out simulated units, so its tests will want the same unit. I'm moving the identity and the page contents into a shared testing header next to simulated_unit.h. I'm splitting it into two parts: a function that returns the identity for a device type, and one that writes the configured contents into an existing SimulatedUnit. I considered a single factory that returns the finished unit, but that would force callers to take ownership in one shape. The window tests probably need the unit behind a shared_ptr, or need to reconfigure one that is already plugged in, so filling a unit they already hold fits better. The local ConfiguredUnit stays as a thin wrapper, so none of the existing tests change.

The bytes must move over exactly. That covers the 0xA5 fill done before the fields are written, page 1 zeroed before its schedule, the trailing NULs on the quoted strings, and the CP1251 conversion and length byte for the alarm text. If any of these slips, expected write requests built from HexBytes will stop matching. After the move, this file may no longer need the cp1251 or cstring includes. I'll check whether anything else here still uses them before dropping them. The shared code will need HexBytes, so the testing target probably needs that header on its include path.

The proof is that the existing transfer tests pass unchanged against the shared fixture, since their request logs pin every byte. A window test that opens the same unit through a fake bus and reads back the expected fields would confirm that the shared fixture is what both sides see.